When the program runs from a package-manager install under /usr or /opt, for example as root, it writes its record files next to the executable, among files the package manager owns. Records for such installed copies should go to the per-user data location.

Today `CProgramFiles::recordFolderFor` keeps records in the program folder whenever `canWriteInto` succeeds. That probe only asks whether a file can be created there. For a copy installed under /usr/bin, an ordinary user fails the probe and falls back to GenericDataLocation plus "/Vellora". Root passes it, so root's records land in system directories. Writability is therefore the wrong sole criterion. I could tighten the probe or check the effective user, but the real concern is who owns the location, not who is running. So I'll add a path-prefix check for /usr, /opt, /bin and /sbin on Unix, and consult it before the probe. Elsewhere it returns false and behaviour stays as it is.

The matching has edge cases. The path needs cleaning and separator normalising first. A prefix should match only the exact folder or something below it with a slash, so "/usrlocal" or "/optional" don't count. In the existing data-driven test I'll add a Unix-only row where the program folder is "/usr/bin". The row should expect the record folder not to equal the program folder, whatever user runs the tests.